The animation snapshot test renders the AI Hardware page, the popover's Memory tab and the AI tab's Telemetry sub-tab as they actually reach the screen. Its comment says each picture must match the same scene drawn with the animated layers translucent. Nothing checks that, though. The only output is a printed count of differing pixels, so a person has to look at the images to notice anything. I want the test to actually fail when an animated layer is missing its image of what lies beneath. It should also fail when the figures and states in the pictures (load, power, halo, gauge and ring percentages) are wrong. Pixel comparison should stay informative only.

Today saveScreen grabs the window from the screen and saves it. It then redraws each OpaqueLayer translucently, counts the pixels that differ and prints that count with the layer count. It returns the saved path, and none of the callers use it. The comment above saveScreen claims the two drawings "must match", but no expectation enforces that. The test passes whatever the pictures show. The header should say this binary is run by scripts/snapshots.sh to produce pictures for a person, and not by ctest.

I won't turn the pixel count into an assertion. Real-window grabs depend on the compositor, font rendering and the animation phase, so an exact-match check would be flaky. A tolerance would be arbitrary. The property that actually matters is structural: each layer that caches its backdrop holds one when the picture is taken. I can check that directly through cachesBackdrop() and hasBackdrop() on every OpaqueLayer found in the window. A small helper does this and saveScreen expects it, tagged with the picture name so a failure says which screen broke. saveScreen then has no reason to return the path, so it becomes void. The printed pixel count stays for the human comparing the pictures, and the header comment says plainly that it is printed but not checked.

Next, the figures the pictures are meant to show. I need to keep a pointer to the AI Hardware page instead of passing the new view straight into dashboardFrame. That lets me reach neuralEngineCard() and graphicsCard(). With the fixture at an ANE usage of 0.4, the card should read "0.4%" and "0.0 W" with the halo still. With the GPU at 37.9, the gauge centre text should read "37%", which is truncated rather than rounded. That is worth pinning down because it is what the picture shows. After ANE usage is raised to 42 and 600 ms have passed, the label should read "42.0%" and the halo should be animating. After it drops back to 0.4 and 1200 ms pass, then the theme switches to Light, the label should return to "0.4%" and the halo should have stopped. That covers the edge where an animation must settle rather than linger into the light-theme picture. The busy picture is still saved without the backdrop check, since a running swell is expected to differ from moment to moment.

For the popover's Memory tab, I cast currentTabView() to MemoryTabView and assert it is non-null before dereferencing. Then I check pressureRing() at "37%" and memoryRing() at "70%". For the Telemetry sub-tab, I cast currentSubTab() to TelemetrySubTab and check that its Neural Engine card reads "0.4%" with the halo idle. This needs includes for MemoryTabView, RingChart, GraphicsCoresCard, NeuralEngineCard and TelemetrySubTab. The accessors I rely on probably already exist, given that the painting tests use the same objects. Still, each one needs a look: neuralEngineCard, graphicsCard, gauge, centerText, loadLabel, powerLabel, isHaloAnimating, pressureRing, memoryRing, titleText and currentSubTab.

The expectations are placed right after each saveScreen, so they describe the exact frame that was saved. The page section keeps the same order of state changes and waits, so the pictures themselves are unchanged. ASSERT_NE inside the scoped blocks returns from the whole test if a cast fails, which is acceptable because later blocks would be meaningless anyway.

Alongside this, other test files are pulling shared launch scaffolding into a common helper and tidying repeated setup in the painting tests. That work is independent of this file, but it fits the same aim of tests that check what they claim to.